On Linux the agent only notices a time change when the clock is set. It misses a new time zone, and it misses the desktop's own setting changes, such as a new colour scheme or font. Windows programs expect time, system-colour and setting-change events in these cases, so the agent should raise them too.

Right now SystemEventSources gathers its events from several places. Screens give display and work-area changes, a cancelled timer gives clock sets, the power-supply folder gives power status, UdevMonitor gives device arrivals and removals, and LogindEvents gives sleep. None of these looks at the session bus, where the desktop portal announces its setting changes. None of them looks at /etc/localtime either. I want one more source, DesktopSettings, built from the events in the constructor like the others and stopped in Stop() after sleep_. It holds two jobs: turning portal settings into system-colour or setting changes, and turning a replaced time zone link into a time change. I update the header comment to match.

Edge cases: the session bus may be absent, and then the source should stay quiet. Also, timedatectl replaces the link by renaming over it rather than writing into it, so the watch has to follow the path and not the file it once pointed at.

The tests should pin down three things. A color-scheme change sets "SysColors last changed". A font-name change sets "SysSetting &H2A last changed". Renaming a new link over the test's time zone file sets "SysTime last changed".